When a command runs out of memory outside of reading input, the top-level handler reuses the out-of-memory message that belongs to bounded reads. Reads already report their own failures, so this fallback should show its own plain notice that memory ran short and work could not continue.

Today `main` wraps the command run in a try block that catches `std::bad_alloc` and `std::length_error`. Both handlers call `outOfMemoryMessage()` from the bounded-read header, and that include exists only for this. The comment I plan to add says reads report memory exhaustion themselves. So when an exception reaches this level, it comes from the rest of the work, not a read. Sharing the read helper's message ties general failures to read-specific wording and keeps an otherwise unneeded dependency.

I'll give both handlers an inline `QStringLiteral` stating that memory ran short and processing could not continue, and drop the include. I won't move the text into a new shared helper, since only this site uses it. After the notice, `workEnded` and `clearProgress` still run as before. Other callers of `outOfMemoryMessage` probably need a separate check. A test should force each exception type and confirm the new notice appears, with `status` left unchanged.